The messaging engine's pending-event handling depends on the concrete message-service class, so the engine code cannot be moved into the engine layer. It also cannot be driven in tests without that whole service. The event handlers should need only what they actually use from the service: its stop request and its audit records.

Today IMessagingEngine::ProcessPendingEvents takes a TVXMsgService&, and the messaging-engine header forward-declares that class for it. TPendingEvents takes a zel::TZelService& and includes the zel service header. This couples the engine layer to the cycle's service class. The handlers only call StopRequested and CreateAuditRecord, and a test that wants to run them has to hand over a real TZelService. I'll define a small IEventHost interface in the messaging-engine header with exactly those two operations, with the same signature and the documented error behaviour for the audit record. TVXMsgService will implement it by forwarding to zel::TZelService.

I choose an interface over a pair of std::function callbacks because the audit-record signature has five arguments and it reads more clearly as a named contract. The name clash with the base class's StopRequested and CreateAuditRecord needs care: the overrides must call the TZelService versions explicitly, or they would recurse into themselves. The recording test engine will need to narrow back to TVXMsgService. The pending-events test needs its own host over a plain service. Tests should check that the stop request still ends the pass and that audit rows are still written.